The network page's per-process traffic list trusts whatever nettop prints. A count near 2^64 saturates the total and puts that process at the top with a full meter. A negative, non-numeric or overflowing count drops the row silently. A counter that goes backwards between readings is shown as if it were real. I want impossible or backwards counts treated as unknown. Such a row should still be listed, after the readable ones, and the page should say which processes it could not read.

Today `Traffic` holds plain `uint64_t` counts, and `total()` saturates at UINT64_MAX instead of wrapping. `traffic_rows` uses `parse_unsigned` and skips any line where either count fails to parse. So a garbage count near the top of the range sorts first and the view scales every meter against it, while a merely unparsable line disappears. Saturation hides wrapping but still treats a nonsense value as the biggest talker.

I'll make both counts `std::optional` and pass each parsed value through a shared bound (`tovel/bound.hpp`, with `bound::bytes` and `bound::sum`). Anything past the one maximum a process could plausibly move becomes none. `total()` then returns none when either side is unknown or the sum passes the bound. The rows stay in the list: sorting puts known totals first, largest first, and unknown totals after them in the tool's order via a stable sort.

A reading alone can't catch a reset counter. So I'll keep nettop's whole first column as an `id` and add `against(before, now)`. It clears any count smaller than the previous reading for the same id, then re-sorts. The view keeps the last raw reading, scales the meter only by known totals, prints a no-figure mark for unknown counts, and shows a "Couldn't read" line naming each affected process once.

Tests should pin these cases: values just past and at the bound, a sum past the bound, 1e20, negative and NaN counts, both-zero rows still being skipped, and unknown rows sorted last.